Saving bookmarks does not follow the target file's own permissions. A file the user has made read-only is silently replaced, because a fresh file is renamed over it. A file the user may write, sitting in a folder where they may not create files, cannot be saved at all. A save also counts as finished before its data is known to be on the disk. Saving should be refused or allowed exactly as a plain write in place would be. A single save should reach the disk before it reports success, and writing a whole folder of files should not need a flush for every file.

Today the FileOutputStream constructor only calls platform::CreateTemporaryFile beside the target. If that fails, openStatus records the failure and the stream is closed. Commit flushes, checks ferror, closes, and hands the file to CommitTemporaryFile to rename it over the target. Nothing checks whether the target itself is writable, so the rename replaces read-only files. A writable file in an unwritable folder fails at open. Nothing forces the bytes onto the disk: fflush only reaches the OS.

I start by calling a platform CheckMayWrite that also reports whether the target exists. A refusal becomes the open failure. If the temporary file cannot be created but the target exists and is writable, I switch to an in-place mode. Write appends to a `gathered` string, and Commit hands it to OverwriteFile. Writing in place from the start would be simpler, but a failed or interrupted write would damage the file before Commit. Gathering keeps the promise that nothing changes until Commit; the cost is holding the whole file in memory. IsOpen has to count the in-place mode as open. Commit clears the mode and the buffer whether or not the overwrite succeeds. For durability I add a Sync choice that defaults to kNow. With kNow, the flushed file is synced before fclose, and a sync failure stops the rename. The choice is also passed to CommitTemporaryFile so the folder can be synced. kLater leaves syncing for a single call over the whole file system.

Every caller of CommitTemporaryFile has to pass a Sync now, the existing Windows tests among them. The other platform implementations probably still need a look. Tests should pin down that a read-only target is refused and left as it was, and that a writable file in an unwritable folder is rewritten with the new content. A missing file in such a folder must still fail at open, and a normal replace must keep working with kNow.